Crash-safety tests have no way to stop the program at a chosen point in its file work. Today a run either finishes or fails on its own, so we cannot check what state a crash leaves behind: after a rename but before a sync, or halfway through a copy. A test needs to launch the real binary with a setting that makes it die abruptly, like a power cut with no cleanup, after a given number of file-system operations. When the setting is absent, the cost must be negligible. The control is the environment variable ZAV_TEST_KILL_AFTER_OPS=k.

The POSIX file system wraps every host operation behind the FileSystem interface: Open, CopyFile, RenameFile, SyncFile, DeleteFile, SetAttributes, ListFolder, Status, FreeSpace, CreateDirectory, TemporaryFolder, RemoveTemporaryFolder and LockFile. The handle class, PosixFileHandle, adds ReadAt, WriteAt, Size and Sync. Nothing in it lets an outside test interrupt the process part way through. Because every durable effect of the program passes through these calls, this layer is the natural place to count operations and to stop the process at the k-th one.

I want an abrupt death, so I use raise(SIGKILL). It cannot be caught, and it skips destructors, atexit handlers and stdio flushing, which is about as close to a crash as a single process gets. abort() or exit() would run handlers or leave core dumps, which would blur what a real interruption looks like. The count comes from the environment variable ZAV_TEST_KILL_AFTER_OPS. It is parsed with strtoll exactly once, through a function-local static initializer, and the PosixFileSystem constructor triggers that read. The value is held in a file-scope integer, so in normal runs each operation only pays for a comparison with zero. A value that is zero, negative or unparsable leaves the hook off, because the check is killAfterOperations > 0.

The question is when an operation counts. I want the kill to land after the operation has had its effect. Otherwise killing at k means the same as finishing k-1 operations, and the test never sees the state right after an operation that completed. Many functions have several early returns, so I use a small RAII guard whose destructor calls OperationDone(). That way the count happens on every exit path, including failures, once the work is done. The guard cannot be copied, so no second count can slip in. Failed operations count too, which is fine: the program's sequence of calls is deterministic, so k still picks out a reproducible point.

CopyFile needs one extra step. Its interesting moment is in the middle: the temporary file is written, timestamped and closed, but has not yet been linked or renamed into place. So I call OperationDone() once more right after close(output), before the link or rename step. A copy therefore counts twice. The comment on the hook should say so, because a test writer picking k has to know it.

There are some edge cases. The counter is a plain int64 and is not atomic. If operations run on several threads, kill points could shift or race, which is probably acceptable for test use but still needs a check. Helpers such as HostPath and SiblingTemporaryPath are not counted, and neither are the constructor and destructor. Nested calls would double count, so I make sure none of the marked methods calls another marked method. TemporaryFolder counts even when it only returns the cached path. RemoveTemporaryFolder counts even when it returns early. I need <csignal> for raise and SIGKILL.

The crash tests themselves live elsewhere. They should loop k from 1 upward, run the binary with the variable set, check that it died by SIGKILL, rerun or inspect, and stop at the first k where the process exits normally. Good checks are that an unset variable changes nothing, that a copy killed at its second count leaves the target untouched with only the temporary file present, and that killing right after a Sync leaves durable data.